Every function registered with a script is stored twice: its name sits in the registry entry and again as a copied key in the case-insensitive lookup map. Scripts with large registries pay for this duplicate memory. Lookups by name should need no second copy of any name. The visible behaviour must stay the same: any case matches, the first entry wins among names that are alike, and an unknown name gives -1.

Today m_registryIndex is a no-case unordered map from std::wstring to a position. RegisterFunction and RebuildRegistryIndex emplace a copy of each name into it, and FindSystemFunction and FindFunctionIndex look names up with find. Because emplace never overwrites, the first registered of two like-named functions is the one found. I want the index to hold only positions, in an open-addressed table beside the registry, and to read the names from m_registry through a position-to-name accessor. I am calling that accessor RegistryNames(), and it still needs adding. The table stores position + 1, so 0 marks a free slot. It uses linear probing with a power-of-two size, starts at 64 slots and doubles once the count would pass half the slots. Add returns early when an equal name is already present, which keeps first-wins. Growing re-adds only the one kept entry per name, so order does not matter there.

One ordering point: the entry must be pushed into m_registry before Add, because Add reads the name by position. Find must also accept both std::wstring and CSharedText. The old map already hashed both with TNoCaseHash and TNoCaseEqual, so this probably works, but it still needs checking. Tests should cover: lookup in mixed case, a duplicate name returning the earlier index, lookup in an empty registry giving -1, enough registrations to force several growths with every name still found, and a rebuild after the registry changes. Reset also picks up the rename of m_linkedCount to m_linkedBytes.